The comments in the SHA-256 vector code no longer match what it does. The note on the K table still says the vector code loads four or eight constants at once. The note on the memory barrier claims a benefit that was never measured on the project's own machine. Both should be corrected so readers are not misled about why the code is written this way.

The comment above the 64-byte-aligned K table says the vector code takes four or eight constants in one aligned load. As far as I know, the vector schedule now consumes only four at a time, so "or eight" is stale. Whether any eight-wide path remains elsewhere in the project still needs a quick look before I drop it. The alignment itself stays the same; only the explanation narrows.

The comment on ReadBackFromMemory, the empty volatile asm with a "memory" clobber, explains that it stops the compiler from extracting each round's word from the vector register it just stored. Instead the word is loaded, and the load folds into the round's add. The comment currently says the extraction runs on the vector units the schedule needs. I want to state the real justification. No difference was measurable on the wide development machine. On the narrower target cores, the two extraction instructions compete for ALU ports the rounds are short of, while a load uses its own port. This is a comment-only change, so no behaviour changes and no test is needed beyond confirming the build.